The union (sindicato) register tests repeat the same boilerplate found across the other register test files. The key-overflow insert check is written out step by step, the list filter test carries its own case struct, database switch and caption and key checks, and two tests each bundle two behaviours: update with delete, and null-keeping lists with empty-table captions. When one half fails, the other half is hidden. Each test should check one behaviour, and the common checks should be written once and shared with the cargo, transportador and falta tests. The same behaviour must still be covered on both databases.

Today `InsertSendsNothingWhenTheNextKeyOverflows` seeds a row at 2147483647 and starts a `qvtest::Trace`. It then expects `Insert({})` to return 0, `desc` to read "6    Quorvel", no INSERT to be sent, and the row count to be 5. The cargo, transportador and falta tests have the same sequence with different statements, tables and counts. Only the seeding SQL, the table name and the call really differ. I'll move this into one shared qvtest helper that takes those three plus `desc`. The helper should probably compare the count before and after rather than take a fixed number, so the 5 drops out of this file. For transportador the call is `Inc` followed by reading `key`, so the helper has to take a callable that returns the new key, not a fixed signature.

The list test has the same problem on a larger scale. Every file declares its own `ListCase`, with one `Variant` field per filter, a `keys` string, a `desc` and an optional `sqlite_keys`. It also picks Postgres or SQLite from a `std::tuple<bool, ListCase>` and repeats the same assertions. On error the list must still hold "replaced"; otherwise the caption row must match and `Keys(list)` must match. A common fixture template over the register's own fixture can own the connection choice, the expected desc, the untouched-list check and the key comparison. Each test then only seeds, calls `CarSindicato` and names its captions. Filters become a short positional list padded with nulls to the parameter count. With that, "None" becomes `{}` and most cases lose their trailing `kNull`s. One case type and one helper that builds the both-databases product replace the per-file `::testing::Combine(::testing::Bool(), …)`. I keep `qvtest::DatabaseCaseName()` for naming. The `using qvtest::Keys` goes, since the fixture does the key comparison.

I need to check edge cases carefully. The error cases ("InjectionInCity", "EmptyCity", "InjectionInMonth", "EmptyTextMonth") must still assert that the list was not replaced. So the untouched sentinel has to be a shared constant the fixture can compare against. "EmptyCity" passes an empty `Variant()`, which is not the same as `kNull`. Padding must therefore only fill positions past the given ones and never turn an explicit empty into null. This file sets no `sqlite_keys` anywhere, but transportador and cargo may, so the shared case should probably keep that field. "PortugueseLetters" passes `""` as desc explicitly, which is just the default.

For the split tests, `UpdateAndDelete` becomes two independent tests. `UpdateRewritesItsRowAlone` updates key 2 and the missing key 99. It checks that `desc` is empty, that row 2 is rewritten and that row 10 is intact. `DeleteRemovesItsRowAlone` now starts from the fixture's fresh data, not from rows the update already changed. Its remaining assertions need a look to make sure they don't rely on the updated name. In the same way, `ListKeepsNullsAndEmptyTableGivesTheCaptions` splits into `ListKeepsNulls` and `ListOnAnEmptyTableGivesTheCaptions`. The second declares its own null filters after the DELETE.

Other register test files move to the same helpers in the same change: cargo, transportador and falta at least. Their per-file `ListCase` structs and `Keys` usings go too. Cargo and falta split their own combined fetch/update/delete tests along the same lines. Any other register file using these patterns should probably follow, or keep compiling if it doesn't.

The tests should still pin down the same things as before. On overflow the call returns 0, `desc` is "6    Quorvel", nothing INSERT-like is sent and the table size is unchanged. Every list case runs on both Postgres and SQLite. It has the exact caption row CodSindicato, NomeSind, BairroSind, NomeCidade, UFSind, and keys in name order. Rejected filters leave the list untouched with "13    Quorvel". After the split, each update or delete check passes or fails on its own.